The admin code that reads and writes the utility password file reports failures through the plain logging helper, while the other admin features are moving to one shared way of reporting a failed API call. The password code should report its failures the same way, with the same result codes and message text, so that callers see errors handled consistently across the admin API.

Today this file includes the foundation Log header and builds every failure with apiErrorPut. That covers three paths: pathError returns QV_ERR_PATH naming kUtilPasswordFile, readPassword returns QV_ERR_NO_PASSWORD_FILE with the errno and strerror text when readHostFile does not give HostRead::kOk, and setPassword returns QV_ERR_PASSWORD_TOO_LONG when strnlen finds more than QV_UTIL_PASSWORD_MAX bytes. The program-caller and account-certificate code are being switched to apiFail from ApiGuard.h, and leaving this file on the old helper would split the admin API between two reporting paths.

I am swapping the include and replacing each apiErrorPut call with apiFail, passing the same code, format string and arguments. I am not changing the conditions or wrapping the results in new logic, because the point is only which helper reports the error. I still need to confirm that apiFail returns the code it is given, as the old helper seems to, since all three functions return its result directly. I also need to check whether anything else in this file relied on declarations from Log.h. Tests should pin down that each path still returns its code: a missing password file, a password one byte over QV_UTIL_PASSWORD_MAX, and a path build failure. They should also check that a password exactly at the limit is still accepted.